Typing a bare name like "tree" into the graph Save dialog, or "picture" into the Save Picture dialog, should produce tree.gf4 or picture.bmp, with no extra file left under the bare name. The dialog tests don't prove this. They only read back dialog settings such as the default suffix, the file mode and the overwrite option. Those checks can pass while the saved file still ends up wrong, and they fail if the same behaviour is reached another way. The tests should check the file that actually lands on disk.

The first FileCommands test, DialogsCarryTheirFiltersAndEndings, inspects the three dialogs as objects. It checks the name filters, the accept mode and which filter is selected. It also checks that OpenDialog1 uses QFileDialog::AnyFile, that SaveDialog1 and SavePictureDialog1 have default suffixes "gf4" and "bmp", and that both save dialogs have DontConfirmOverwrite set. The filters and accept modes are worth keeping there. The other assertions restate the setup code rather than describe what a user gets. The RealDialogs fixture already covers two of them by behaviour. OpenTakesATypedNameThatDoesNotExist drives the open dialog with a name that doesn't exist. SaveReplacesAnExistingFileWithoutAskingAndCancelWritesNothing covers silent overwriting. The default-suffix assertions are the only ones with no behavioural counterpart.

So I'm trimming the configuration test down to filters, accept modes, the empty default suffix on the open dialog and the first-filter selection. I'm renaming it DialogsOfferTheirFiltersWithTheFirstSelected and adding a short comment pointing to the running-dialog tests for typed names and endings. I'm not keeping the defaultSuffix checks alongside a new behavioural test. They would pin one way of appending the ending and break if it is ever done differently, for example by the save code itself.

The new RealDialogs test starts a graph with NewGraph. It answers SaveDialog1 with folder.File("tree") and clicks ToolButton6, then expects LiveGraph.fileName to be folder.File("tree.gf4"). It then answers SavePictureDialog1 with folder.File("picture"), clicks ToolButton8, and expects no errors and a picture.bmp whose first two bytes are "BM". Finally it asserts the folder holds exactly 2 entries. That count catches the quiet failure where a bare "tree" or "picture" is written next to, or instead of, the ended file. I'm relying on the fixture helpers AnswerWhenShown, Click, ReadBytes, folder.Entries and errors that the other RealDialogs tests probably use, but I still need to confirm each one exists with these signatures.

This test doesn't cover a name that already carries an ending, or one carrying the other filter's ending. Those are worth a follow-up, so the new test stays focused on the bare-name case. The "BM" check only says the picture is a bitmap. The BMP encoder test, which already checks the "BM" header, gets a further check that byte 28 is 24 bits per pixel, so the format written through the dialog path is pinned down at the encoder level.